When Kivora is installed, the desktop does not properly connect the running window to its menu entry. The window may show a generic icon or appear as an unrelated task, depending on how the program was started. The menu entry also relies on the launcher being found on PATH. The installation also lacks software-centre metadata, a daily "today" update the user can enable, and an installed README. The install should give a complete, well-integrated desktop program.

Right now the install test checks the binaries, the menu entry, the icons and the help pages. It expects the entry to say Exec=kivora, so the launcher is found through PATH. That breaks for a prefix outside PATH, for example a home-directory install. The entry also has no StartupWMClass. The program never sets an application name, a desktop file name or a window icon. So the shell cannot match the window to kivora.desktop, whatever binary name started it. I'm fixing this on both sides. In RunVurn, before QApplication is built, I set the application name to "Vurn", which gives the X11 class, and the desktop file name to "kivora" for Wayland. Then I set the theme icon "kivora" as the window icon for window managers that read icons from the window itself. On the install side, the entry gets StartupWMClass=Vurn and an absolute Exec path to the installed launcher.

The daily update is a systemd user service and timer. Like the entry, it has to name this installation's launcher by its absolute path, with the --today option. So both files need the prefix substituted at install time, not written as fixed text. The install rules still need to be checked for that. The test then pins down three things. The metainfo file, the service, the timer and the README exist. The entry contains the prefixed Exec line and StartupWMClass=Vurn. The service contains the prefixed ExecStart line.